When exporting the logbook to the PC app, the pairing password is built from the station callsign stored in the setup. It should come from the operator callsign currently shown instead. If a different operator is selected, or the operator uses a portable suffix, the desktop program expects that call as the password, and pairing fails. The export should pair using the callsign the user actually sees as operator.

Right now `TTetheringForm::InitTetheringManager()` takes no argument. It reads `oSetups().GlobCall`, passes it through `TTetheringObj::PasswortAusCall`, and uses the result as the password. `RufzeichenVorhanden()` checks the same global callsign. `TExportADIF::ExportADIF` only calls `m_link.InitTetheringManager()`, so the export never sees which operator is selected. The fix is to make the callsign a parameter of the `TExportLink` interface and let the caller supply it. `ExportADIF` gets it from its existing `m_meinCallQuelle` callback and passes an empty string when no source is set. `RufzeichenVorhanden` also takes the call, so the guard and the password come from the same value. I could instead keep reading a global and simply switch which global it reads, but that keeps the form coupled to setup state. A parameter is clearer and easier to test. `PasswortAusCall` already trims and maps "/" to "_", for example " dl1abc/p " becomes "dl1abc_p", and a blank call still gives an empty password, so that edge case behaves as before.

Every `TExportLink` implementation has to follow the new signature: the tethering form and each recording or silent stub in the tests. In the ADIF export test, the recording link should store the callsign it receives. Then `pcAlleQSOs` can set a callsign source returning "DK9XYZ/P" and check that exactly that call reaches `InitTetheringManager`. The form test should pass the call explicitly rather than setting `GlobCall`.